The firmware loader accepts S-record files it should refuse. A file that is cut short and has no end record (S7, S8 or S9) is still sent. So is a file with lines after its end record. In the first case the monitor never leaves for the new firmware. In the second, lines go to a device that has already left the monitor. Both files should be rejected as a format error before anything is sent. Passing a directory instead of a file should also fail cleanly with "Cannot read file <path>: Is a directory".

Right now, apart from malformed lines, parse_firmware_image only rejects an empty file or a file with nothing after the header. Any sequence of valid records passes, whatever its last record is. The monitor starts the new firmware when it gets the end record, so a truncated file leaves the device waiting in its monitor. Trailing records after the end are worse: they go out after the device has stopped listening. The parser is the right place to catch this. It already reports line-numbered format errors, and it runs before send_image, whose header record makes the monitor erase the flash. Checking in the sender would be too late. I'll add a small helper that treats type '7', '8' or '9' as an end record. While records are pushed, I'll refuse any record that follows one and name that record's line. After the loop, once the size checks pass, I'll refuse an image whose last record is not an end record.

For directories, read_whole_file probably fails on them in a way that isn't clear. The new end-to-end test expects "Cannot read file <dir>: Is a directory". So read_firmware_image should check std::filesystem::is_directory first, with an error_code it ignores, and build the message from std::strerror(EISDIR). That needs the errno, cstring and filesystem headers.

Tests should cover several cases: a file without an end record, a record after S9 with the right line number, and S7 and S8 accepted as endings as well as S9. They should also cover the directory path through the CLI. Existing fixtures that have no end record may need one added.